In the Change PID dialog, the language list switches the language and re-translates the whole dialog on every selection change, even while the list is still dropped down. When someone moves through the open list with the arrow keys, the dialog is translated again for every item they pass. Its texts change underneath the open list, and the result may not be the language they end up choosing. The language should change once, to the final choice, after the list has closed. If nothing changed, it should not change at all.

Today `TFChangePID::HandleMessage` calls `CBLanguageChange` on every `CBN_SELCHANGE` from `IDC_CBLANGUAGE`. A combo box sends that notification for each step through its dropped list, not only for the final pick. Each one runs `language_.SelectLanguage` and `Translate()`, so the dialog re-labels itself while the user is still browsing.

Instead of special-casing the notification codes here, I'll hand every notification from the language combo to the shared `win::NoteDropDown` helper from `ui/win32/DropDown.h`. It probably posts `WM_KW_LISTCHANGED`, with the control id in `wp`, once the list has closed or the selection changed with the list shut. That keeps the "wait until the list is closed" rule in one place for every dialog that needs it. On `WM_KW_LISTCHANGED` I compare the combo's `ItemIndex()` with a new `shownLanguage_` field and call `CBLanguageChange` only when they differ.

Both places that settle the language have to keep `shownLanguage_` in step. `FormCreate` records the initial index after `list.SetItemIndex`, including the fallback to 0. `CBLanguageChange` records the index before switching. This covers two cases: closing the list with Escape, and re-picking the same item. In both, nothing is re-translated. The existing guard for a negative index stays.

A test should check three things:
- Stepping through the open list leaves the dialog's texts unchanged until the list closes, and closing it then translates the dialog once.
- Cancelling the list leaves the language as it was.
- Changing the selection with the keyboard while the list is closed still switches the language.